Playing back a metafile whose text is stretched far out of proportion, or drawn at a very large size, fails to render that text properly, and on Qt 6.4 it can crash the application inside Qt's glyph cache. Such files should play without crashing and still show the text at its intended shape and position.

In GdiPlayback::TextOut the font is set on FPainter and the text is drawn with drawText, either character by character at the Dx advances or as one string. With a large ratio between the horizontal and vertical scale, sx / sy, Qt's glyph cache tries to rasterise each glyph at the stretched size. That fails for extreme stretches and can crash in Qt 6.4. Very large pixel sizes run into the same kind of trouble. Forcing a different scale or clamping the font would distort the output, so instead I route these cases through outlines. I build a QPainterPath with addText at the same origin and font and fill it with the text colour, which skips the glyph cache entirely. Ordinary text keeps drawText for quality and speed. The cutoffs are a stretch above 4 or below 0.25, or a pixelSize over 256. A small lambda covers both the per-character Dx loop and the whole-string path, and the background fill stays unchanged.

For the test, a stretched-text EMF fixture should play through Render at 64×48 without crashing and give an image of that size. The main thing to pin down is that no crash happens, not exact pixels.